The hub relays a record by copying a hand-picked list of its fields, with extra lists for some types. Whenever a field is added to a record, someone has to remember to add it to each of these lists. If they forget, the payload silently goes missing. Tests fill the same gap by keeping their own record comparison up to date field by field. Relays should carry whatever the incoming record holds, except its Close flag. A record type without payload should relay exactly the record that came in, with no payload left over from an earlier record.

StoreMsgItem copies Text, Name, Color, Type, ID, Param1 and Param2 into working_. It then copies more fields per type in its switch: Chart brings Strings, ChartRows, ChartColumns and ChartSpin. Payloads from an earlier record stay in working_, and a test even checks that through WorkingRecord(). I want to assign the whole record to working_ and then reset Close to 0, because Close belongs to the sender. That needs CMsg to be a plain value. Its const ProtocolVersion member blocks the default assignment, which is why CMsg carries hand-written operator= overloads. I am turning it into a static constexpr so the defaulted copy, move and operator== all work. Reset can then simply assign a default-built CMsg.

In the header, StoreMsgItem, AssembleMsg and UpdateClients become private steps next to ReadMsg, and WorkingRecord goes away. Callers should drive the hub through its public entry points; the steps are internal state changes. I am also keying connections_ by std::int32_t to match the ids everywhere else, so the casts in the .cpp go. The test should check that a chat relayed after a chart encodes the same as the incoming chat. The hand-kept ExpectSameRecord should become EXPECT_EQ with a PrintTo so failures stay readable.